The public control header still pulls in Qt. It includes QWidget and QPointer, declares functions that take or return Qt key codes and QCursor, and exposes the widget and its raw QEvent/QPainter entry points. As a result, every application and form built on the class library compiles against Qt and can reach into toolkit internals. The public headers should describe only the VCL-style API, with the Qt side kept inside the library, where the test harness can still use it. A control whose picture is produced apart from painting, such as an OpenGL view, also needs to override Invalidate and Repaint.

Today the header includes QPointer and QWidget and forward-declares QEvent, QPainter and QCursor. It declares VirtualKeyFromQtKey, QtKeyFromVirtualKey, CursorFor and RegisterCustomCursor. TControl publicly offers Widget(), HandleWidgetEvent(QEvent*, base) and PaintWidget(QPainter&), and it stores a QPointer<QWidget>. TWinControl::HandleKeyEvent and TGraphicControl::PaintWidget are public as well. None of this is meant for application code, but because it sits in the public header, any user translation unit needs Qt's include paths and sees Qt types. I want the public header free of Qt names.

One cheaper option is to forward-declare QWidget and hold a raw pointer. That still leaks Qt names, and it gives up QPointer's tracking when Qt deletes the widget through its parent. Instead I use two opaque structs that are only forward-declared publicly: one for the native widget a subclass passes to the constructor, and one for an event together with the widget's own handler. A pimpl, std::unique_ptr<WidgetRef>, keeps the QPointer. All three get their definitions in a new internal Qt header. The native-widget struct gets an implicit constructor from QWidget*, so existing subclasses that pass MakeWidget<...>() still compile unchanged. The event struct carries the QEvent and the base handler and offers CallBase.

The entry points the widget calls (HandleWidgetEvent, PaintsItself, PaintWidget) move to protected, along with HandleKeyEvent and TGraphicControl's override. The VclWidget template then needs a way in, so I add a friend accessor struct that the internal header uses to dispatch events, painting and widget lookup. PaintWidget and PaintThrough take a paint target instead of a QPainter. The internal side builds it from the QPainter and the widget's size. The key, cursor, filter and message-box helpers move to the internal header unchanged.

There are a few edge cases. The unique_ptr to an incomplete WidgetRef needs the type to be complete where the destructor is defined. The source file includes the internal header, so that holds. The pointer itself is always allocated, so every former null check on widget_ becomes a check on widget_->widget. That keeps the behaviour when Qt has already destroyed the widget: the destructor still clears the link and deletes only a live widget. Forms and other subclasses that called Widget() now call a WidgetOf helper from the internal header. Font-to-QFont conversion has to become a free function in the internal graphics header rather than a member of TFont. Include paths move to the "vcl/" prefix throughout, and every other control source that touched the old Qt members probably still needs a pass.

Invalidate and Repaint become virtual so that an OpenGL view can render again on either call. Refresh already calls Repaint, so it picks up the override for free. Update stays non-virtual. The extra vtable slots are a small cost for controls that don't use them.

For tests, I want to pin down three things. First, a translation unit that includes only the public headers compiles without Qt on its include path. Second, the harness, which uses the internal header, still drives mouse, key and paint events in the same VCL order as before. Third, a subclass overriding Invalidate or Repaint is reached through Refresh and through base-class pointers. It would also be worth a test that deleting a control whose widget Qt already destroyed does not double-delete.